The sprite store planner and the text store planner each carry their own copy of the rule that cuts a pixel run into one-, two- and four-pixel stores. I want that rule written once and shared, so the two planners cannot drift apart.

Today `PlanStores` for a sprite cuts each run inline. One pixel goes to `one`. Two or three pixels go to `two`, with a second, overlapping pair at `offset + 4` for three. Longer runs go to `four` in steps of four, plus a last four that ends on the run's end. The text planner repeats the same branches, only writing columns as well. I am moving the rule into a templated helper in the pixel-stores header that calls back with a width and a start pixel. The sprite side then only picks the vector by width and pushes `offset + from * 4`. A callback fits better than returning offset lists, because the text side needs a column per store and the sprite side does not. The overlap comment moves to the helper. The sprite file probably already includes that header for the store functions, but I still need to check.

One behaviour changes. In the old sprite code a length of zero or less fell into the pair branch and pushed a pair at `offset`. The helper returns early instead. Runs are probably never empty, so this should not matter in practice. A test should check that lengths 1 through 9 give exactly the old widths and offsets, and that a zero length yields no stores.